In the to-dos view, the "Show" bar holds two scope button groups, Completion and Invoicing. Only a bit of blank space sits between them, so they read as one long row of buttons. Both groups also have an "All" button, which makes it worse. The two groups should be clearly separated.

In the ToDosView constructor, the scopes layout adds the completion button group. It then calls addSpacing with three average character widths before adding the invoicing group. Both groups end in the same "All" label. With only whitespace between them, a reader cannot easily tell where the first filter ends and the second begins. This probably gets worse when the windows are made larger, as they are being elsewhere, or under a dark palette where flat buttons run together. The cause is purely visual.

I could widen the spacing, but a wider gap still reads as padding. A thin sunken vertical line, a QFrame with VLine shape, marks a boundary explicitly and respects the active style and palette. Putting a label before the second group would also work, but it adds text to translate. This needs the QFrame include. A test could check that the scopes row holds a VLine frame between the two button groups. Otherwise a visual check in light and dark themes is enough.